The host code can't be built for the browser because the frame image module always includes libpng and calls into it. The browser build has no libpng, since the page makes its own PNGs. That build should still compile and link. There, writing a frame as a PNG should fail cleanly with errno set, as any other write failure does. Native builds should keep writing PNGs unchanged.

Today the frame image module includes png.h unconditionally. Its anonymous namespace holds png_failed, which longjmps out of libpng's error handler, and give_up, which closes the file and restores errno. write_frame_png opens the file, drives libpng, and returns false with errno set when it fails. frame_palette, frame_to_argb and widen don't touch libpng, and the browser build still needs them. I'll guard the include and the libpng-only helpers with a MORVEK_WITHOUT_PNG macro. In that build, write_frame_png will set errno to ENOSYS and return false without creating any file. That keeps the caller's existing contract: false with errno set, so the caller names the path and reports strerror. The screenshot writer gets the same treatment. It differs in one way: it has already been handed an open FILE*, so it closes that before failing.

I'd rather not stub png.h or leave the whole file out of the browser build. Other code probably still uses the palette and ARGB conversion, so those stay. A test should build with the macro defined and check that write_frame_png returns false, leaves errno at ENOSYS, and creates no file at the path. The normal build should still write a valid PNG.